Operating a jetway for the user aircraft, whether by a client's trigger or a door line of the jetway page, runs a separate door-settling step afterwards. That step can override the door state the jetway operation itself keeps. Door bookkeeping should come from one place, so doors stay consistent.

Today each caller, OperateForUser and both paths of TriggerForUser, records beforehand whether the jetway was docked and which jetway held the named door. After OperateJetwayForUser returns, if the jetway had been docked and is now moving, the callers release every door that jetway served. They then give the named door back to the earlier jetway if that was a different one. This is a second pass over state that the operation and the job queue already manage. DropWaitingJobs restores doors for jobs that never started, and DoorServedByAnother treats a jetway whose undocking still waits in the queue as still at its door. Releasing doors right after the call probably runs ahead of that queue logic. In TriggerForUser it also ran around test-only questions.

I would rather delete the pair, the DoorsBeforeOperation struct and its declaration than patch the condition, and let the operation own the doors. I still need to check that OperateJetwayForUser handles undocking from every served door and keeps another jetway's claim on the named door, and that nothing else calls the removed functions. A test should pin down two cases: undocking a docked jetway via a door another jetway serves leaves that door with the other jetway, and a test-only trigger changes no doors.